The session tests build raw requests with a helper called `Cmd`, but the name doesn't say what it produces: a RESP array of bulk strings. Now that commands and their argument counts are being tested against the dispatch table, that vagueness gets confusing. The helper should be named for the wire format it encodes, with every call site updated and test behaviour unchanged.

In these tests `Cmd({...})` turns a list of words into the length-prefixed array-of-bulk-strings encoding that the client sends. In `RequestDribbledOneBytePerWrite` it encodes "dribble\r\nme" as one bulk payload, followed by a hand-written newline-only request. In `RepliesBeforeAFailedRequestStillArrive` it joins a PING and an oversized MGET into a single write. The name suggests a command object, and that clashes with the command-table vocabulary around it (`CommandSpec`, arity, handlers). I'm renaming it to `BulkArray`, which names the encoding. The helper's definition probably lives in a shared test header, and it still needs a look for other callers.

This is a pure rename, so the bytes on the wire must not change. The CRLF inside "dribble\r\nme" has to stay inside a length-prefixed payload, so the server still sees it as data and not a line break. The hand-written second request in the dribble test stays as literal text on purpose. No new test is needed. The existing expectations, such as "+PONG\r\n" arriving before the close and the bad_alloc panic message, should still pass exactly as they do now.